The shared test helpers are awkward to use together. The helper that turns a literal into a gt::core::String is called `text`, which collides with the `text` fields in our table-driven cases and with local `text` variables. This matters more once the tunnel tests pull in the whole helper namespace. The byte helper `raw` also reads poorly beside `bytes`. Please give the String helper the name `str` and the Binary helper the name `bin`, and update every test that uses them. That includes the date/time tests. No test should change what it checks.

The date/time tests import `gt::test::text` and `gt::test::utf8` at file scope. They build every input with `text(...)`: `DateTime(text(c.text))`, `text(c.text).toDateTime()`, `DateTime t(text("2024-02-29 12:00:00"))`, and the literals in the 2038, leap-day, time-of-day and EST5EDT cases. The `Case` struct in the parsing test has a member called `text`, so the loop reads `text(c.text)`. A function and a field share one word, and the line is hard to scan.

The deeper reason is elsewhere. The tunnel tests are moving off their own `engine_test` and `client_test` namespaces and onto `using namespace gt::test`. The RPC fixture builds a local `std::string text` inside a lambda. With the helper namespace fully imported, a helper called `text` sits right beside locals of the same name. Today that leads to shadowing at best and confusing lookups at worst. Giving the String helper a short, distinct name, `str`, removes the clash everywhere at once. `raw` becomes `bin` in the same pass, so the two constructors read as a pair opposite `bytes` and `utf8`, which convert back.

I could avoid the clash in other ways. I could rename the `Case` fields and the locals, or keep importing helpers one by one in the tunnel tests. But the fields are named for what they hold, and there are many of them across the IP address, socket address and date/time tables. Selective imports would only hide the problem until the next test pulls in the namespace. Renaming the one helper is the smaller, lasting fix, and it keeps `text` free as an ordinary name in test code.

For this file the work is mechanical. I change the using-declaration to `gt::test::str` and replace each `text(` call with `str(`. `c.text`, `c.start`, the `utf8` import and every expected string stay as they are. I need to be careful with `c.text` inside the stream message after `<<`. It is a field and must not be touched. The same applies to `c.text` passed into `str`. Nothing about DateTime parsing, the 64-bit counts, the normalising setters or the standard-offset-only zone behaviour depends on the helper's name. So every number and expected string, such as 1709179200 and 4107513600LL, stays the same.

Around this file, the helper's definition in support/Text.h probably needs its own rename. I still have to look at whether old names should remain as aliases for a while. I lean toward removing them so nothing keeps using `text` or `raw`. The IP and socket address tests and the URL and codec tests need the same substitution. The tunnel RPC and data-client tests need their includes and `errorLine`/`tunnelCreateFrame` qualifiers pointed at the consolidated support headers. After that, I should search the test tree for any remaining `gt::test::text`, `gt::test::raw`, `engine_test` or `client_test` references so the build is the proof.

No new behaviour needs a test. The point is that the existing suites compile unchanged in meaning and pass with identical expectations. In this file that covers the parse table, the leap-day fields, the setter normalisation cases, the years past 2038 and the 10000 cut-off, `date()` and `time()`, and the EST5EDT summer case. If anything there needs a value adjusted, I have renamed more than the helper.